The public methods of ReportExpander mix naming styles. Its setters and block-stack operations use snake_case while the rest of the report code uses PascalCase for actions, so callers read inconsistently. The operations should be callable as SetSource, SetConfig, SetCurrentTopic, ClearCurrentTopic, HasCurrentTopic, PushBlock, PopBlock, TopBlock and ClearBlocks, and the span accessor as recordSpans. Behaviour must not change.

Today ReportExpander declares set_source, set_config, set_current_topic, clear_current_topic, has_current_topic, push_block, pop_block, top_block, clear_blocks and record_spans. Elsewhere ReportBuilder is moving to Build, ReportPath and SaveAs. I'll rename the action-style members to PascalCase. The span accessor becomes recordSpans, which matches the builder's lastExpandedSize accessor. config() and colour() keep their current names in the header. I won't leave the old spellings as forwarding aliases, because that keeps two names for each operation and defeats the point. This is a pure rename. The bodies stay as they are: pushes past kBlockDepth are still dropped, PopBlock and TopBlock still return kBlockNone on an empty stack, and SetCurrentTopic still starts with ClearCurrentTopic and returns false without a source or topic.

Every caller has to follow in the same step. That means the expander's own definitions and its on_tag and DocumentTag, NotesTag and ReferencesTag handlers, the builder's constructor, ReadConfig, Build and write_report, the test rig's Expand, and the benchmark main. I should grep for any other users. No new test is needed. The existing expansion tests have to compile against the new names and produce byte-identical reports. That shows the rename changed nothing observable.